Searching a playlist entry for its music video always goes straight to the external browser through a search URL. When the program has its own music-video window, the search should open there instead, with the external browser kept as the fallback.

Right now PlaylistWindow::VideoSearch copies the entry, returns early when either the entry or services.open_url is missing, and otherwise hands VideoSearchUrl(title, artist) to open_url. The program views now create a BrowserWindow and publish it as TheWindows().browser, so the playlist can reach it. My plan is to prefer it, calling ShowFor with a query string, and use open_url only when no browser window exists. The window pointer is held through the shared windows table, so I cast it to BrowserWindow*. That means including browser_window.h here.

The early return on a missing open_url has to move below the browser branch, or a program without open_url would never reach the internal window. For the query I use the title alone when the artist is empty, and otherwise title, a space, then artist, so a blank artist leaves no trailing space. A test should check three things: the internal window gets exactly that query in both the empty-artist and non-empty-artist cases, open_url is not called when the window exists, and the URL fallback still runs when the window does not.